ostrel-sim treats an unknown option (such as --baud) or an option with no value (a bare --model) differently from a bad value like --model Q. These should be refused the same way, with the same usage-error exit status, so scripts and tests can depend on it.

Right now parseCommandLine hands everything to parser.process(app). When an option is unknown or a value is missing, Qt prints its own message and exits the process with its generic failure status. That skips our std::nullopt path, which bad values such as an unknown model, a negative count or a non-numeric turnaround already take. So usage errors end up with two different exit statuses depending on which kind of mistake the user made. The fix is to call parser.parse(app.arguments()) myself. On failure I print errorText() with the "ostrel-sim: " prefix to stderr and return std::nullopt, so the caller treats it like any other bad option.

Dropping process() means I also lose its handling of help and version. I keep the QCommandLineOption values that addHelpOption and addVersionOption return. I call showHelp(0) when help is set, and also when "help-all" is set, because Qt registers that alongside --help. I call showVersion when version is set. Both calls exit on their own. The refusesBadOptions data should gain an "unknown option" row (--baud 9600) and a "missing value" row (a bare --model), so these cases are pinned to the same refusal as the existing rows.